Two canvas tools, select and create-member, each drive the canvas's drag box by hand. Each one stores its own start point, sizes and shows the rubber band, and hides it on release or escape. The same steps are copied in both tools, and each tool must know how the band widget works. The wanted outcome is that the canvas owns the drag box. A tool should only say where the drag starts, where it has moved, where it ends, and when it is cancelled. On release the tool gets the finished rectangle back in view pixels. The behaviour users see should stay the same.

Right now the canvas hands out its QRubberBand through band(). SelectTool::press stores the press point in a member `from`, sets the band to a zero-size rect there and shows it. move resizes the band to the normalized rect from `from` to the cursor. release hides the band and works out the same normalized rect, which it maps to the scene for selectInBox. escape hides the band. CreateMemberTool repeats all of this with its own `from`. Each tool keeps its own start point and copies the geometry code, so the two could drift apart.

I will move the start point and the band handling into Canvas, behind four calls: start, drag, finish and drop. finish hides the band and returns the normalized rect in view pixels, and drop only hides it. Each tool keeps its own flag, selecting or boxing, because the tools' move, release and escape guards depend on it. The `from` members, the QPoint includes and the QRubberBand includes in the tools can then go. CreateMemberTool's check that a box is wider or taller than 2 pixels has to read the rect that finish returns. A test should check that a click with no movement still gives an empty box, so that a plain click clears the selection unless Ctrl is held. It should also check that escape hides the band and selects nothing, and that a drag toward the upper left gives the same rect as a drag toward the lower right.